The alert check reports only the first rule a stock meets, and one quiet period then silences every rule for that stock. Traders want to be able to quiet alerts per condition, and to have limit moves always announced. For that, the alert logic must see every rule a stock meets, along with which kind of rule each one is.

Today FirstAlertText walks the rules in the order Percent, High, Low, Crossoverate, VolumeRatio, then the limit rule, and returns only the first text. EvaluateAlerts uses that text and sets a single bAlerted/nQuiet pair on the stock. So a second condition met in the same refresh is never seen, and once a stock has fired, all its rules go quiet together. Per-kind quiet (the new kindQuiet on SelfStocksInfo) needs the full set of met rules, each tagged with its AlertKind. I am adding MetRules, which returns every met rule in FirstAlertText's order. I keep FirstAlertText rather than replacing it because existing callers and its contract stay as they are.

The limit rule still gives at most one entry. Its kind comes from the text LimitRuleText returns: "涨停" is LimitUp, "跌停" is LimitDown, a "涨幅" prefix is RiseFive, and anything else is FallFive. This header needs AlertKind.h and vector. A test should pin down that MetRules' first entry has the same text as FirstAlertText, that the order is right, that an empty list comes back when nothing is met, and that each limit text maps to the right kind.